Signing in is slow, and gets slower as pupils work. Listing the accounts and loading the signed-in user read every account file in full and convert all of it to text, only to take four short values out of it: the name, the stored password, the admin flag and the author code. A pupil's file grows to megabytes of records, so this cost grows with each account. These values should be read without going through the whole file. Each value must still come out exactly as it does today: the first occurrence of the key, with the same text and the same line ends.

Today `IndexUtilisateurs` and `ChargeUtilisateur` call `LitFichier` on each account file and then run `LitCle` four times over the text, for `[ID]`, `[MOP]`, `[ISA]` and `[IDA]`. Each call finds the first occurrence of the key and takes the value up to the line end. So the whole file is read and converted even when all four keys sit in its first few lines. I want a function that takes several keys of one file at once. It reads raw bytes a piece at a time and stops as soon as every key has been found. Only the values get converted, through `DepuisCp1252`.

I can search the bytes instead of the decoded text because the keys are ASCII, so their Windows-1252 bytes are the key itself. A line end, whether CR LF or a lone CR, never belongs to a key. A key found in the bytes is therefore at the place where `LitFichier`'s text has it. Reading the whole file as bytes and searching it would save the conversion but not the read.

I will read 64 KiB at a time. The last bytes of each piece, one fewer than the longest key, stay at the front of the next piece, so a key that spans two pieces is still found. Once the keys are located, I seek to each value and read in small chunks up to the first '\r'. That handles values longer than a chunk and a value that runs to the end of the file with no line end. A lone LF should stay inside the value, since the comparison is against `LitCleFichier`.

A missing file or empty file returns one empty string per key. The two callers share one ordered key list.

The test should write a set of files and check that every key reads as `LitCleFichier` reads it. The files need to cover:
- a key cut across the 64 KiB boundary
- a value cut across that boundary
- a lone CR
- a key inside an earlier value
- bytes that Windows-1252 leaves undefined
- a value far longer than a chunk
- an empty file
- a missing key
- a missing file